Today the game remembers nothing between runs. Every start goes back to the default language, full-screen mode, speed level and avatars, so players have to set them again each time. Choices made in play should be kept: a speed level picked on the speed screen, avatars picked on the colour screen, and switching between full screen and window. The next start should use them, while command-line options still win for that one run.

Right now main applies --speed straight through apply_speed_level when it is given. It forces fullscreen off for --window just before CreateGLWindow, then passes line.speed to speed_fit_start. Nothing is read from or written to any settings file. I'll move the startup decisions into one call before the window opens. That call loads the saved settings, lets the command line override them, and returns the level in effect, which feeds speed_fit_start in place of line.speed. That keeps the window and speed-fit code unchanged.

Saving is the tricky part. Only changes the player makes should be stored. A level chosen by the speed fit or by --speed must not be saved, and neither must the full/window state as it opened. So I record the fullscreen state once the window exists, compare it after each dispatched message, and snapshot the screen state around local_frame. Avatars are probably best not restored for recordings or online games, so both sides see the same match. Tests should cover: the command line overriding saved values, a startup level or window state not being saved, and a speed, avatar or window switch in play being saved.